Today the kvb command line can only copy files with get and put, and each copy moves the whole file or tree every time. Keeping a working folder on the PC in step with a folder on the device means re-sending everything, or picking the changed files by hand. I want a `kvb sync up` and a `kvb sync down` that make one folder match the other and send only what changed. They should also offer a preview, a way to settle conflicts, and the option to follow the PC folder while I edit. get and put should be able to skip files that already exist, or move only files that changed.

The main program registers each subcommand with CLI11 and keeps a list of command words in kCommands, which IsCommand checks. The list ends at "log", so a new "sync" word has to go in there as well as being registered. Otherwise whatever uses IsCommand to tell a command from another word will not recognise it. get and put take `-r`, `--verify` and, for put, `--proper` through TransferOptions. They have no notion of what is already at the target or what changed since the last copy.

The real work belongs in the workflows layer, in TDeviceSync with its record file, plus a sync command file that prints items and runs the watch loop. Here I only wire the options through and dispatch. sync is a parent command that requires exactly one child, up or down. The direction decides the order of the positional arguments: up takes PC_DIR then DEVICE_DIR, down takes DEVICE_DIR then PC_DIR, so the source always comes first, as with get and put. I could have made one command with a direction flag, but two subcommands read better and let `--watch` belong only to up. Watching only makes sense when the PC folder is the source.

Both children share the same options: `--dry-run`, `--json`, `--delete`, `--checksum`, `--force` and `--exclude`. I define them once in a lambda that fills a SyncCommandOptions, and keep separate syncUp and syncDown instances so their values never mix. Their `up` fields are set before parsing. `--force` is limited to pc or device by IsMember, which matches the comment on the force field. `--exclude` uses take_all, so a repeated use keeps every pattern. I need to confirm that take_all gives the accumulating behaviour I want rather than keeping only the last occurrence. Dispatch checks syncUpCmd and syncDownCmd after the existing commands and calls kvb::Sync with the matching struct.

get and put gain `-n,--no-clobber` and `-u,--update`, stored in new TransferOptions fields. Update follows the sync rules through UpdateFolder, one way and without deleting. The help text says so, so that the two features behave the same. What happens when both `-n` and `-u` are given is up to the get and put code and still needs a look.

There is one edge case in the error path. `--watch` runs until Ctrl+C, and that interruption probably surfaces as a kvb::Failure with status kInterrupted. Printing "kvb: …" for the normal way to leave a watch would be wrong. So when the status is kInterrupted and syncUp.watch is set, I return the status without a message. The check reads the syncUp struct only. That is fine because down has no watch and the flag stays false unless up was parsed with it. An interruption of any other command still prints as before.

Tests should check that `sync` with no child fails to parse, and that a bad `--force` value is rejected. They should check that up and down bind the two positionals in their own order, and that repeated `--exclude` values all arrive. They should check that `-n` and `-u` reach TransferOptions for both get and put. Finally, an interrupted `sync up --watch` should exit with kInterrupted and print nothing on stderr, while other failures keep their "kvb:" line.